The help text for the simulator's `six-rounds on | off` command names only the "on" behaviour: one "6" frame per six rounds of the shaft. It does not say what "off" does or which setting is the default. Users need that to choose the setting without reading the source.

The comment block at the top of the file is the command reference. For `six-rounds` it gives only one meaning, that the "6" stream sends one frame per six rounds of the shaft. Someone typing `six-rounds off` cannot tell from this what changes or which mode they start in. Some other entries nearby, such as `stream-drop`, state their defaults, so this one stands out as incomplete.

I am only widening the comment. "On" matches what the controller does and is the default. "Off" sends one frame a second whatever the speed. I want to check the code that handles the flag to confirm both claims, that it starts as on and that off really paces the frames at one a second. I also need to keep the continuation line aligned with the other wrapped entries. Since only text changes, there is no behaviour for a test to pin down. If a test exists for the help output, it probably needs its expected text updated.